When extracting an update package fails partway, for example because the disk fills up, the temporary extraction folder and any half-written files stay in the parent directory. A failed extraction should leave nothing behind and still report the underlying error, such as "no space left on device". Leftover files waste space and clutter the install location.

Right now extract_package creates a unique ".tmp" folder under the parent with platform::make_unique_folder. It then writes each entry into that folder. On any failure, whether write_entry or creating a directory, it returns early through fail or extract_error and never removes the folder. Only the success path returns the folder. Adding a cleanup call before every early return would be fragile, because every new failure path would need to remember it. I'd rather wrap the created path in a small owner whose destructor calls remove_all, ignoring errors, unless keep() was called. The success return then hands back keep(), and every other exit cleans up on its own. It has to be non-copyable so the folder can't be removed twice.

The test needs a real ENOSPC. I'll mount a 64 KiB tmpfs over the parent inside private mounts. Then I extract a zip holding a one-byte file followed by a 1 MiB file, so the first entry succeeds and the second fails, which forces a partial write. The test should check that the error is exactly "Unable to extract the new version: " plus os_error_text(ENOSPC), and that nothing is left in the parent. Listing any leftover entries in the outcome string makes a failure readable. If the mount fails, its error text comes back instead, so that shows up too.